Several test files each carry their own copy of the same small helpers: counting what a folder holds, so a leftover temporary file is noticed, and making sure the UI application exists before a fixture's window. Keep one shared version so these checks stay identical everywhere.

This fixture defines a local WithApp struct whose constructor calls testing::UiApp(). FormReport1Test inherits it privately, ahead of ::testing::Test, so the application exists before the form member is built. Its entries() loops over directory_iterator on dir.path() and counts every entry, temporaries included. The same counting loop appears in the ini-file tests, the atomic-file tests and the report command tests. The generate command tests count with std::distance instead. I want one EntriesIn in the shared testing header, written with std::distance and cast to int, and a shared WithUiApp base that does what WithApp does now.

Here I keep entries() as a one-line wrapper so the assertions that use it stay as they are. I keep the app base listed before ::testing::Test, because base order is what puts the application ahead of the form. A missing folder probably still makes the iterator throw, as it does today. The counts each test expects stay the same, so the existing tests should pass unchanged. A test for the shared helpers would pin down that a stray temporary file raises the count.